The single-instance tests mix two test frameworks. When the primary instance never receives a handed-off message, the Qt-style wait gives up without failing the test, so a broken handoff can still pass. The test that runs without a runtime directory also changes XDG_RUNTIME_DIR and XDG_CACHE_HOME and only restores them if it reaches its last line. Any failed assertion leaves the later tests with a changed environment, and even a normal run sets XDG_RUNTIME_DIR to empty where it was unset before. A lost message should make the test fail or hang, never pass, and each test should leave the environment exactly as it found it.

These are GoogleTest tests (TEST, ASSERT_EQ, ASSERT_TRUE), but two places wait for the primary's `received` counter with QTRY_COMPARE_WITH_TIMEOUT. That macro comes from QtTest and reports through QTest's own comparison machinery. It probably never reaches gtest as a failure, and on a mismatch it just returns from the function. So if the message never arrives, the Handoff fixture helper and PrivateFolderWithoutARuntimeDir can both end quietly as passes. That is the real problem: a test of the handoff that cannot notice when the handoff does not happen.

I don't want a second home-made timeout that then has to be reported to gtest. My plan is a small helper that keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap until a predicate holds. The cap makes sure the predicate is checked again even when no events come in. There is no deadline inside the loop, so a lost message turns into a hang, and the test runner's per-test time limit turns that into a failure. I'll note that reliance in a comment. Probably the runner does set such a limit, but I should check the test registration before relying on it. The predicate is a lambda over `received`, compared to `before + 1` in the fixture and to 1 in the standalone test, the same values the old macros checked.

The environment handling has three flaws. The restore runs only at the end of the test, so any ASSERT that returns early skips it. XDG_RUNTIME_DIR is always put back with qputenv, so a variable that was unset before ends up set to an empty string. And XDG_CACHE_HOME is treated as unset whenever its old value is empty, which loses the difference between "set to empty" and "not set". A small RAII guard fixes all three. It records the name, qEnvironmentVariableIsSet, and qgetenv before each change. It takes a null pointer to mean "unset", and in its destructor it restores in reverse order, so a variable touched twice ends up at its original value. The destructor runs on gtest's early return too.

Order inside the test matters. The guard has to be declared before the Single_Instance objects, so those are destroyed first, while the temporary cache folder is still the active XDG_CACHE_HOME. The QTemporaryDir `home` is declared before the guard, so it outlives the restored variables. The guard stores the `name` pointer as given, which is fine for string literals.

What the tests should pin down: the secondary's Send really raises the primary's count by exactly one, and a run with no runtime directory still manages to hand off. Afterwards nothing from that test is left in the environment. Both new includes, <functional> and <vector>, plus QCoreApplication, are needed for the helper and the guard.